The eleven script-count properties on the string object (NumAscii, NumLatin, NumCentralEuro, NumGreek, NumHebrew, NumArabic, NumJapanese, NumKorean, NumChinese, NumThai, NumCyrillic) are each written out by hand as their own body. The copies differ only in the script they count, so they are easy to let drift apart, and adding or fixing one means touching all of them. The wanted outcome is one shared definition for all eleven. Every property should keep its exact current name and behaviour, including tolerating a null output pointer and always returning success.

Today each of the eleven `get_Num…Body` methods does the same three steps. It calls `scriptCount(value_, UnicodeInfo::ScriptX)` for its own script class. It writes the count through `pVal` only when `pVal` is not null. Then it returns `S_OK`. The only differences are the method name and the `UnicodeInfo` enumerator. That is about seventy lines of copy-paste. A change to how one property reports its result, such as the null check, has to be repeated by hand ten more times. Any method that gets missed quietly behaves differently from the rest.

The obvious alternative is a private helper that takes the script enumerator, with each method calling it. That shrinks each body but still leaves eleven hand-written method definitions whose names and enumerators must be kept paired by eye. The method names are fixed by the interface the properties are exposed through, so they must stay separate member functions. A template does not help either, because the names still have to be spelled out.

Token pasting solves both parts from a single list. One list of the eleven script stems can generate `get_Num##stem##Body` and `UnicodeInfo::Script##stem` together, so the name and the enumerator cannot be mismatched. I will `#undef` both macros right after use so they do not leak into the rest of the translation unit. I will also add a short comment saying what the list stands for, since an X-macro is less obvious to read than plain functions.

The generated body must match the current one exactly. The count is still computed even when `pVal` is null, the null pointer is still tolerated, and `S_OK` is still returned in every case. Each stem has to paste into an existing enumerator name. `CentralEuro` is the one that looks easiest to misspell, and a mistake there would at least fail to compile rather than misbehave. The header declarations stay as they are. I should probably check whether they could share the same list, but that is not needed for this change. This sits alongside a similar cleanup in the file-writing code, where `SaveToFileBody` and `AppendToFileBody` now go through one shared routine whose branches differ in replace versus append and in the whole write taking the name as UTF-8.

A test should pin down, for each of the eleven properties, the count returned for a string mixing several scripts. The values should equal what the hand-written versions produced, so that a swapped or misspelled pairing would be caught. It should also check that passing a null output pointer still returns `S_OK` without crashing, and that an empty string gives zero for every script.